Building a song image spends too long putting the converted messages in order, part after part and each part in tick order. The tracks of a song address the parts in no particular order, so the present ordering step runs into branches the processor cannot predict. It should become faster on such songs while giving exactly the same bytes. Messages of one part at the same tick must come out in the order they appear in the list of converted messages, and a test should lock that order in.

Today BuildSongImage puts the converted messages in a new block called byPart. It first counts perPart, then places each message at its part's next slot, which is a stable scatter by part. Then, for each part, it calls MergeTickRuns to order that part's span by tick, using the now unused list in file order as scratch room. The partEvents spans point into byPart. The merge works by comparing ticks one pair at a time. The runs it merges come from tracks that interleave parts arbitrarily, so the outcome of each comparison is close to random. That is probably where most of the time goes.

I want one stable ordering by part and then tick, with no data-dependent comparisons. A least-significant-digit radix sort does this. I take 11-bit digits of the tick from the lowest up, and finish with one counting pass on the part. Because every pass is stable, the final order is by part, then by tick, then by original list position. That last key is the tie-break I need. Each pass is a histogram, a prefix sum over next, and a scatter into a room block, after which the blocks are swapped. An odd number of passes therefore needs no special handling: the result always ends up in the caller's vector. That lets me sort converted in place and drop byPart. The partEvents spans then come straight from converted, at offsets accumulated from perPart. perPart still has to count exactly the messages of each part, as it does now, so the offsets line up with the sorted block.

I also considered keeping the scatter by part and only swapping the merge for something else. But a per-part sort would still branch on ticks, and the part pass folds naturally into the radix scheme as its last, most significant digit.

Now the edge cases. I look at the largest tick first and stop the digit passes once latest >> shift is zero. When every tick is zero, only the part pass runs, and that is still stable. Shifts go 0, 11, 22 and stop below 32. The digit at shift 22 masks 11 bits, which covers the high 10 bits of the tick without going out of range. An empty list allocates an empty room and every pass does nothing. The part digit needs part < kParts, and next needs kParts + 1 entries. The memory use is the same as before: one extra block the size of the list.

While I am in this file I want MessagesSize written without the loop. A message counts only if it and every message before it are present. I will spell that out as four chained presence flags, each weighted by 3 for the first message or 4 for the later ones, minus one when the message is a program change. It is the same arithmetic as the loop, just unrolled, so the result should not change.

The byte-for-byte layout tests should pin the tie-break. Two tracks each send an XG message to the same part at tick 0, first 0x10 and then 0x20. The expected Part 1 track must carry B0 07 10 before B0 07 20. The existing whole-file cases should still pass unchanged, which confirms the sort matches the old part-then-tick order.